An image's opacity flag can be wrong when only one texel breaks full opacity, such as the bottom-right corner of a picture. It can also differ depending on whether the image is loaded on its own or placed into a texture atlas. An image should report opaque only when every texel has alpha 255, and the answer must be the same in both load paths. A surface with no alpha channel counts as opaque. This matters because opaque images are probably drawn without blending, so a wrong flag shows up as visible artifacts.

`Image::IsOpaque` is consulted after loading through `Image::Load(path)` and `Image::Load(path, atlas)`. The existing test only covers a picture without alpha. Nothing checks the boundary cases: a single non-opaque texel, alpha that is nearly but not fully 255, or the atlas path, where the picture sits beside padding. I still need to read how opacity is derived today. The likely failures are an off-by-one in the scan bounds that misses the last row or column, a threshold looser than exactly 255, or the atlas path sampling its padded rectangle or using the wrong pitch instead of the source pixels.

I'd rather compute opacity once, from the decoded source surface before it is uploaded, than inspect texture or atlas memory afterwards. Scanning the source means padding and atlas layout cannot affect the answer, and both load paths share the same logic. The scan has to walk the full width and height, respect the surface pitch, and treat anything below 255 as non-opaque. When the format has no alpha mask, the image is opaque without scanning, which is the case `Image::Create` takes with a 24-bit RGB surface.

The test builds a 40 by 20 picture of one colour and varies only the last texel at (39, 19): alpha 255 must give opaque, while 254 and 0 must not. Each picture is loaded alone and into a shared `TextureAtlas`. The test asserts that the atlas copy really is in the atlas and that both copies agree with the expected answer. A final check confirms an RGB surface without alpha stays opaque.